The Add Location sheet always sets its height to the full height of its content, and it grows further when the error line appears. With a provider's file that lists many locations, or on a small screen, the sheet can end up taller than the main window or the screen. The buttons then go out of reach. The sheet should be no taller than the window it belongs to, nor taller than the screen. When there is not enough room, the middle of the form should scroll while the title and buttons stay visible.

Today fitHeight fixes the sheet's height to the layout's totalHeightForWidth at sheetWidth, or to totalSizeHint when there is no height-for-width. The event override calls it on LayoutRequest. Nothing puts an upper bound on that height. The sheet also has no idea when its parent window gets resized, so a window that shrinks leaves an oversized sheet behind.

I want to cap the height at the smaller of two values. The first is the screen's available height minus a margin kept for the title bar the window manager adds. The second is the parent window's height, when there is a parent. I also want a floor, so a tiny window still gets the title, one field and the buttons. Asking the layout for its height no longer works, because a scroll area in the middle would make it report a scrolled size. So the view has to report its own unscrolled height through a new preferredHeight. That means AddLocationView needs restructuring, with a QScrollArea around the middle part, and the header needs the margin and floor constants. To follow the window's size I install an event filter on parent->window() and refit on Resize, but only once m_view exists. The floor deliberately wins over the room, so on a very short window the sheet may still be taller than the window.

Tests should cover several cases. A profile with many locations should produce a sheet no taller than its window. That sheet should scroll its middle while the Save button stays visible. Resizing the window should refit the sheet. A short form should keep its natural height.